The MCP server can be stalled or misled by the paths it is given. Asking `load`, `amiga_import`, `auto_cycle` or `save` to use a FIFO, or the server's own standard input such as /proc/self/fd/0, can leave it waiting for a writer or reading its own request stream, so it stops answering. A path with a NUL byte inside is checked under one name but opened under another. Each such call should fail at once with a clear error, touch nothing on disk, and leave the server answering the requests that follow.

Today the amiga import reads a file with `fopen` and `fread` in 64 KiB chunks up to a 4 GiB cap. `fopen` on a FIFO waits until a writer shows up, and on /proc/self/fd/0 it reads the server's own JSON-RPC input, so a single `tools/call` can freeze the whole stdio session. The font reader in the text engine already guards against this. It refuses an empty path or one holding a NUL, checks with `stat` that the file is regular, opens with O_NONBLOCK, and checks again with `fstat` on the open descriptor. That logic lives only there, and the other tools probably open paths in their own ways.

A NUL inside a path is a different problem. Extension checks see the whole string, but `c_str()` stops at the NUL. So "x.png\0.iff" is judged as an IFF and then written to x.png. The right answer is to refuse it before anything opens the path. The message should name the offending character, as in "chemin refusé : il contient un caractère de contrôle (U+0000)".

I would rather not copy the font reader's checks into every tool. I want to move them into one shared reader that takes a size cap. The font loader and the amiga import would then both call it, and so would whatever the load and auto-cycle tools use, which still needs a look. Writing needs the same treatment. A save into a FIFO has to be refused rather than opened for writing, which would block just as a read does. The error text differs by path: the codec save answers "image : écriture impossible : … : pas un fichier ordinaire", and the IFF save answers with the "fichier : " prefix. Moving onto a shared layer probably also changes how system errors read, now with an "(os error N)" suffix. The unit tests for missing files in the codec, auto-cycle and amiga-import tests have to follow, because their texts now end with "(os error 2)".

The edge cases are the reason for the double check. A path can be a regular file at `stat` time and be swapped before `open`, so the open descriptor is checked again, and O_NONBLOCK keeps that open from hanging. /proc/self/fd/0 is neither a FIFO name nor a device path, yet it is the server's own stream, and it has to fail the same way with "pas un fichier ordinaire". A refused save must not replace the FIFO with a regular file, and the NUL path must not leave an x.png behind.

The test runs the real executable with `--mcp-stdio --headless`. It sends initialize, then the eight refused calls, then a ping. It pins down that the child does not time out and exits 0. It checks that the number of output lines equals the calls plus two, that each result has `isError` true with exactly the expected text, and that the ping gets its empty result. Afterwards the FIFO must still be a FIFO and x.png must not exist.